When a PNG is converted to a PDF page, it is always decoded to RGBA and then re-encoded. That bloats the output and wastes work when the file's own compressed image data could go into the PDF as it is. For compact pages, the PNG's IDAT data should be carried straight through whenever a PDF reader would get exactly the same samples from it. Otherwise the current behaviour stays. Whether the shortcut is taken must depend only on the file, never on how much memory was available.

Right now the PNG decoder keeps its chunk walk private. `ChunkInfo`, `walk_chunks` and `gather_idat` sit in an anonymous namespace, so the loader can only call `png_decode_memory` and receive RGBA pixels. Nothing outside the decoder can learn where the IDAT data lies, what depth and colour type the file has, or where its PLTE is. The decoder also says nothing about what it met inside the data stream, such as which filter types appeared or where the deflate data ended.

I plan to move the walk into the header under a public name, `PngChunks`, with `png_walk_chunks` and `png_join_idat`. The signature and minimum-length checks move into the walk, so it stands alone. `png_decode_memory` gains an optional `PngDecodeFacts` out-parameter that reports the highest filter type and the offset where deflate ends in the joined data. A re-walk in the loader is cheap, and it avoids threading chunk state out of the decoder. The decision belongs in `png_data_plain`, which must be strict. The decoder tolerates wrong zlib check bits and a preset-dictionary flag, and it skips bytes between the deflate end and the Adler-32. Real zlib readers accept none of these, so each one must rule out passthrough. Filter types above 4 must also rule it out, as must any interlacing and any layout PDF cannot carry: only grey at 1, 2, 4 or 8 bits, RGB at 8 bits, or palette at 1 to 8 bits qualify. Alpha types and 16-bit samples fall back to decoding. Fewer than 6 bytes of IDAT means no room for the header and checksum.

The loader then has to keep the file buffer alive while the passthrough points into it. When there are several IDAT chunks it also needs a joined copy, and `free_image` must release both. `page_extra` has to return an extra whenever passthrough applies, even without metadata options. A failed allocation while joining must be reported as an error, not silently fall back. Otherwise the output would depend on memory.

Tests should check each refusal case: bad check bits, FDICT set, trailing bytes before the Adler-32, filter type 5, interlaced input, 16-bit input and grey+alpha input. They should also cover multi-IDAT joining and a palette image reaching the PDF with its entries intact. Decoding must behave as before when no facts pointer is passed.